Removing an AI provider's API key reports success even when the keyring is locked and the key stays stored. Saving AI settings can also overwrite a settings file that did not load, such as a hand-edited one. Failed removals should be reported, and such files should be kept.

Right now `delete_ai_key` returns void and calls `platform::delete_credential`, which ignores every failure. The API-layer wrapper then returns `{}` regardless. `delete_credential` is becoming `Result<void>` and fails with the store's reason when an entry stays behind. So I make `settings::delete_ai_key` return that result and let the wrapper pass it straight through. The header comment needs to say that a key left in a locked keyring fails. Other callers of `delete_credential` probably need a look too; the keyring test just discards the result.

For saving, `save_settings_file` now takes a predicate saying whether the existing file reads back. It sets that file aside when it would not, so the defaults the window showed do not silently replace what the person kept there. I pass `reads_as(deserialize_ai_settings)`, matching how signatures use their reader. A test should pin down that an unparseable or foreign AI settings file survives a save, and that a failed deletion surfaces as an error.